The table's texts come out only in English. This includes seat colours, square descriptions, move amounts, the accessible names and descriptions screen readers announce, the "<Waiting>" seat label, the computer-player question and the spoken board summary. So the board talks English to a player whose interface is translated. Every text the table produces for the screen, log or screen reader should reach the window in a form it can translate into the user's language.

Today the access helpers return plain English strings. seatColourName, squareText and moveCodeText build them, AccessibleText carries only std::string name and description, and boardSummary returns a vector of std::string that pressKey's Summary case pushes into chat as "0+" lines. A window receiving these has no source text or context to hand to a translator, and the colour and place words in the game log have the same problem. I keep the string functions for existing callers and add UiText counterparts beside them: seatColourWords, squareWords, moveCodeWords. I also add seatNameWords for the "<Waiting>" seat and questionNameWords for the "Player?" default. AccessibleText gains translatable twins of its two fields, so a window can translate them while equality still compares everything.

Colour words reuse the GameLog context, so a translator meets each colour once and the log and board agree. The log's place() builds its UiText first and takes its English from that, so the two cannot drift apart. LogArg gets a words field, and colour() fills it. boardSummary changes its return type to a vector of UiText, and pressKey then sends each line through notice so chat and chatWords stay in step. Tests should check that each UiText's English matches the old string exactly, including seat numbers outside 1..4 giving empty text, and that the summary lines arrive as translatable notices.